The current period's bounds and its social-security extension are worked out in the rules code, while the other period lookups live elsewhere. I want one shared place that computes them, so the existing callers and the upcoming period filters (current period, year, custom range) all get the same dates.

Today retrouveDateFinDePeriodeEnCoursFromFile and allongementPRAFromFile read the file through lecture(path) and call regles::periodeEnCours. The first returns the extended end when the stored end is valid, otherwise an invalid QDate. The second returns the extension, or 0 when there is no valid end. The PeriodeEnCours struct and its finAllongee rule are defined in the regles layer. That is awkward for the lookups layer, which now needs the same bounds to build period filters.

I will move the computation into lookups as bornesPeriodeEnCours and define the struct there. regles keeps PeriodeEnCours as an alias and keeps periodeEnCours as an inline forwarder, so its callers don't change. I will also move both FromFile wrappers next to the other lookups-backed functions. Their return contracts stay the same. They now open their own sql::Connection, read-write.

The extension is only set when at least one securitesociale row starts inside the period. That keeps a NULL sum from leaking in. finAllongee still extends only when the extension is at least 1. The days are matched inclusively by calendar day, with the upper bound being the next day and exclusive.

Tests should cover these cases:
- No current period gives an invalid date and 0.
- A period with no social-security rows returns its stored end.
- A row starting on the period's last day is counted.